The landlord name syllable tables are called kNameStartStart, kNameStartMid and kNameStartEnd. The names are muddled: "Start" repeats, and nothing in them says these are openings, middles and closings. The loader that builds the landlord name lists reads them as openings, middles and closings, so the table names should say the same. The word data and how names are drawn stay as they are.

This header holds three string_view arrays in brewick::words: opening syllables, vowel-led middle syllables, and closing syllables whose single-space entries trim to nothing. The comments already describe them as openings, middles and closings, and LandlordNameLists stores them in fields called openings, middles and closings. Only the array names, with their doubled "Start", do not match. I'm renaming them kOpenings, kMiddles and kClosings, in the same spirit as the inn and menu tables elsewhere, which are getting descriptive names such as kCommonFirsts and kMainIngredients.

This is a rename only. The entries, their order and the deliberate repeats that act as weights must not change, or drawn names would shift. The LandlordNameLists constructor has to use the new names, and I still need to search for any other users, probably tests. Those files are in the same brewick::words namespace, so I also need to check that none of the short new names clashes with a name already there. A test that pins the table sizes, or a few known draws from a fixed random seed, should give the same results before and after.